Today almanaxium-cli answers exactly one request per run. A script that needs the almanac for many places or dates has to start the program again for every line. Each start repeats costly setup, such as reading the zone catalogue and setting the locale. I want a mode that reads requests as JSON lines on standard input, each carrying the date, latitude, longitude and zone or offset, plus an optional language. It should print the same JSON object a single --json run prints, one line per request. A bad line should produce an error naming its line number and should not stop the run. The exit status should show whether any line failed.

Right now ParseCliArguments checks every value inline. --lang is compared against en, de, es, fr and el. --date goes through ParseDate. --lat, --lon and --offset go through ParseNumber and then their range checks: -90 to 90, -180 to 180, and -12 to 14, with the offset also required to be a whole number of minutes. Each check builds its own message of the form name, quoted value, reason. A batch line carries the same five values, and it has to accept and refuse exactly what the options do. Copying those checks into a line parser would let the two drift apart.

So I'll pull the checks out into TakeCliValue, switching on a small CliValue enum of date, latitude, longitude, offset and language. It writes the value into a CliOptions and returns only the reason, such as "is outside -90 to 90". It returns an empty string when the value is taken. The option parser then builds "name 'value' reason" exactly as before, so the existing messages stay word for word. A batch line parser can put its own member name and line number in front of the same reason. The haveDate, haveLat and haveLon flags stay in the option loop, which looks at `which` after a value is accepted. --zone, --from/--to, --events and the other options keep their own paths. Zone validity depends on the catalogue, and the batch answerer looks that up per line anyway.

The flag itself is --batch. It joins the valueless group with --json and --help, so "--batch=1" is refused as taking no value. Since each input line carries the whole request, --batch must stand alone. I'll track otherThanBatch: every valued option sets it, and so do --json and --help. Help still wins: if options.help is set, the usage is printed even when --batch is present. A bare --batch returns ok early, before the span and required-field checks that would otherwise complain about a missing --date. --batch combined with anything else fails with a message saying it reads every request from standard input and takes no other option. The required-field checks never see batch mode.

The usage text gains a paragraph for almanaxium-cli --batch. It includes an example line, says "offset" may replace "zone" and "lang" is optional, and describes the output as the --json object per line or {"line": N, "error": REASON}. It also states that the exit status is 1 when any line got an error. main needs a branch after help that hands off to the batch runner and maps its summary to a status. Write failures there should reuse the same "could not be written" message as Print, so that message moves into a shared helper. The batch runner should cache each language's zone catalogue and set the locale only when the language changes, because that setup is the cost that makes one process per request slow.

CliOptions gets a batch member. The header gets the enum and the declaration, with a comment that the returned reason follows the value's name and quoted text.

Tests should cover the new refusals: "--batch --date …", "--batch --json" and "--batch=1" must each exit with status 2 and print nothing. The existing bad-argument cases, such as "--lang xx", must keep their messages, which shows the refactor changed no wording. Separately, the batch path needs checks that a good line prints the same object a single --json run would, that a bad line yields its line number and error without stopping later lines, and that the exit status is 1 when any line was refused.